kpps edit, info and program are looser than the editor window. Out-of-range values (a negative alertFrequency, a huge defaultAlert, a memorySizeKB that is neither 8 nor 32) can be written into a codeplug or sent to a pager. Settings the program derives or keeps, such as pagerType and modelCode, fail with a vague error instead of a clear explanation. Duplicate POCSAG codes and bad frequencies slip through. An unreadable archive says only "Invalid archive file." with no reason. Pointing a command at a FIFO or /dev/zero can hang it. Each of these should be refused with a message that says what is wrong.

Today applyAssignments handles Ok, kNotANumber, one more case before kNotANumber, and everything else among the outcomes of applySettingAssignment. Everything else goes to resultError(Result::InvalidCode). So a value outside its range, or a setting the editor owns, either gets stored or gets a POCSAG-code message that has nothing to do with the cause. runInfo accepts text only when isCodeplugFile and parseCodeplugFile both succeed. On any failure it prints the bare InvalidArchive text, so a user can't tell a malformed record from a gap in the address space. runEdit applies assignments and encodes directly. It never runs the checks the window runs before saving, such as the duplicate-code check, and the bare-image path skips the frequency check as well.

I want the refusal text to come from the place that knows the cause. applySettingAssignment gets a string out-parameter and a new kRefusedValue outcome. applyAssignments prints that string after "kpps: ". That gives messages like "alertFrequency -1 is out of range: it takes 0 to 6" and "modelCode is derived by the editor and cannot be set; set codeMode instead", without the CLI needing to know each setting's rules. For archives, I add a reason field to MessageArgs, and messageFor appends it after the standard text. This keeps the -30 code and wording stable and adds a detail such as "gap at 0x0050". The standard text then no longer always ends the message, so the test's kInvalidArchive prefix loses its trailing newline. A separate message code per archive fault would break callers that match on -30.

Beyond assignments, edit calls checkBeforeSave, so it refuses exactly what the window refuses (for example, code01 and code02 both 1234 gives error -53). The --raw path runs checkStoredValues and checkFrequencyBeforeSave, because a bare image never goes through the save flow. On the program side, PagerLink::program checks stored values first and returns Result::Stopped after showing the text. runProgram runs checkBeforeProgram and treats Stopped as already reported, so nothing is printed twice.

Reading needs two guards. A FIFO blocks and /dev/zero never ends, so the file reader has to refuse anything that isn't a regular file with "cannot read X: not a regular file". With --raw, the input also needs sanity checks. If it is really a .cp file, the reason should tell the user to leave out --raw. If its size doesn't match the pager type its bytes name, the reason should say so. In the 2-byte case, 0xB1 is type 177.

The gap case needs care to build. I take a valid written type-145 file and drop the data record at 0x0050. I put a 16-byte record at 0x0800 before the S9 terminator, so the byte count probably still adds up but the bytes at 0x0050 come from no record. Both info and edit should then report the gap with the same wording, since they should share one reader.

The test should pin the exact stderr for each range refusal, including the extreme 2147483647. It should cover pagerType on a 145 file and modelCode, the duplicate code, the gap through both info and edit, --raw on a .cp file and on a 2-byte file, the FIFO and /dev/zero for dump --raw, and a raw edit with frequency=170.00000 that fails with -104. Each case should exit with status 1. I create the FIFO with mkfifo in the scratch folder and assert that it succeeds, so a setup failure can't pass as a refusal.